The full-disk tests cover every way the program writes to disk, except the recovery copy it keeps of unsaved class changes in case of a crash. When the disk fills up, writing that copy must fail cleanly, leaving no half-written files and giving a clear result. That case needs coverage too.

The full-disk test table in schreiben_data already lists one writer per way the program puts bytes on disk: class files, text exports and the hand-over file. Each writer is a TSchreiber lambda that takes a path and a message reference, paired with the message expected on failure. The recovery copy is now written through Wiederherstellungskopie::Schreiben with a TKopie that holds the class data and the path of its class file. That writer is not in the table yet, so a full disk during an autosave goes untested.

I add a row that builds a small Klasse, here "5a" with one Deutsch entry, and a Datei path. It then calls Schreiben on the given path. The copy is written quietly in the background, so I expect an empty message, as with the hand-over file. The test must check that the write reports failure and leaves nothing partial behind. I need to include the Wiederherstellungskopie header for this.